Files whose names are not valid UTF-8 are handled badly when added. A name with a stray or cut byte is decoded with replacement characters, so it becomes a different name. That name either does not exist or, worse, matches a real file whose name holds U+FFFD. This happens from a folder, the command line, a list file or a drop, and the user gets no clear word about it. Such files should be left out. The user should be told once per intake how many were skipped and asked to rename them. Valid names that contain U+FFFD must still be added.

Today the start-up code takes the paths from QCoreApplication::arguments(), and the drop handler takes each local URL through url.toLocalFile(). Both decode the system's bytes as UTF-8 and replace anything invalid with U+FFFD. After that step, "a\xff.avi" and a real file called "a\uFFFD.avi" are the same string. The intake then tries to open a file that is not there, or picks the wrong one, and the user never learns why. The directory walk and the list-file reader probably decode the same way and still need a look. The cause is that the decode loses information, so nothing further along can tell the two apart.

I need a decode that keeps the bytes recoverable and marks the bad ones. Valid UTF-8 decodes normally, U+FFFD included. Each byte that does not form a valid sequence becomes the lone surrogate 0xDC00 plus that byte. A proper UTF-8 decoder never produces a lone surrogate, so seeing one means the name was undecodable. I considered keeping raw QByteArrays through intake, but everything downstream works on QString, and the escaped form fits in a QString unchanged. QFile::decodeName is no help, since it does the same lossy replacement. A new DecodeFileName and IsUndecodableName in platform/filenames keep the rule in one place.

Several edge cases need care. A stray 0xFF, a sequence cut short ("\xc3."), an overlong form ("\xc0\xaf") and an encoded surrogate ("\xed\xa0\x80") all count as invalid, and each of their bytes is escaped separately. For the drop, the URL's text form has already lost the bytes. So only when the local path contains the replacement character and the URL has no host do I go back to url.path(QUrl::FullyEncoded), percent-decode it to bytes and run those through DecodeFileName. A path that came in clean is kept as Qt gave it. For the command line I decode argv directly, from index 1, and keep relying on the application having taken out Qt's own options.

Intake then has to skip undecodable names from every source and count them. It should show a single information message per intake, with the caption "Files Not Added" and the text "N files could not be added because their names are not valid UTF-8. Rename them to add them." The count should cover only what would otherwise have been added. In a folder, an undecodable ".txt" name or a hidden ".\xff.avi" should not count, just as they would not be added anyway. A drop that holds both a folder and a loose bad name must add up to one message. A list file holds raw bytes per line, possibly ending in CRLF, and those need the same decoding. ListDirectory should leave out undecodable entries, while the directory intake still counts the video ones.

The tests pin this down in two groups. A data-driven test on DecodeFileName checks plain ASCII, multi-byte letters including an astral code point, a literal U+FFFD (valid, so not undecodable), and the four invalid forms with their exact escaped code units. Because lone surrogates cannot be written as literals, I build those strings from char16_t lists. The second test makes real files with raw names through ::open, which is why fcntl.h and unistd.h are needed. It also makes a good file and one with U+FFFD in its name, then checks that ListDirectory shows only those two.

That second test then runs each of the four ways in: directory, command line, a list file with CRLF on its raw lines, and a drop. Each time, only the U+FFFD name and the good name end up as captions, and exactly one message appears. The message reports 2 skipped files, or 3 for the drop, since the dropped folder's two bad names and the loose one are counted together.